Highlighting one very long code block today runs on a single thread from its first line to its last, so the block is a serial bottleneck no matter how many cores are free. What is wanted is for a large block to be split so that parts of it can be tokenized on other threads at the same time. The output must stay byte for byte what the single-threaded highlight with the same allowance produces. The whole-block pass must also never do more work than the single-threaded path would.

Right now highlight_block_with_allowance tokenizes the whole block in one pass on one thread. Each line's tokens depend on the rule stack carried over from the line before, so nothing can be handed to another thread safely. The tokenizer now exposes what a line actually depends on. start_in_root_state and in_root_state cover the rule stack and the first-line flag. limited_lines and carry_on cover the limit count and the allowance left. The span writer gains assume_open and close_down_to, so output written in pieces can be joined without different bytes.

My plan is to cut the block at line starts where the root state is likely, meaning a column-0 line after a blank one. Blocks under kMinBytes are not cut, and chunks are roughly kChunkBytes long. Any chunk after the first can be speculated from the root state on some thread, with an allowance of its own. A single walk then goes through the chunks in order with the real state. In each chunk it looks for the first line where both the real run and the speculative run are in the root state. It tokenizes the lines before that point itself and takes the speculative output from there on. If the walk reaches a chunk no one has claimed, it claims it and tokenizes it alone. That keeps the walk's work within what one thread would spend. It waits only for chunks already being speculated.

There are edge cases. A speculative run can fail, stop, or never reach root, and then the walk just keeps going itself. Speculation must also not change the real allowance or limit counts, so carry_on resets them from the walk's real values. Tests should compare walk output with highlight_block_with_allowance across chunk sizes, tight allowances, and chunks that never resynchronize. They should also check chunks_taken.